The screenshot runner has several rough edges. If the output path cannot be written (a missing folder, or something other than a plain file already sitting at the path), the run only finds out after playing the whole script. SIGTERM or SIGINT kill it without putting the game back. A DOOM engine error pops up a message box that nobody is there to dismiss. A write failure skips stopping the front end. The runner should reject a bad output path up front, end cleanly on a signal, report engine errors on standard error only, and always put the game back.

Right now `run_shot` parses options, locks the data folder, builds the front end, plays the script, draws and reads the pixels, and then calls `write_picture`. That function has `write_png` write to a sibling ".tmp" file and renames it over the target. Only after that does it call `front_end->stop()`. Because `VORLA_TRY` returns early, a failed write skips the stop, and the old test even checks that no "stop" is logged in that case. Stop is what writes the game's saves, play time and library, so a bad output path ends up costing the game state. The bad path is also only discovered at the very end, after the script has run. And whatever sits at the path gets replaced by the rename, even a symlink, a FIFO or a device.

I'll add a `check_output` that runs before the data folder is chosen. It resolves the parent folder, or "." if there is none. On POSIX it stats the folder, requires that it is a directory, and requires W_OK|X_OK via `access`. It then lstats the target and accepts only ENOENT or a regular file. Existing symlinks are refused as non-regular. On Windows I'll use `is_directory` and `symlink_status` instead. The check runs a second time inside `write_picture`, because the path may change while the script plays. I keep the upfront check rather than only the late one, because the whole point is to fail before doing any work.

The PNG writer becomes `encode_png`, which returns bytes in memory, and the atomic replace moves into `write_safely` from files.h. I still need to check how `write_safely` names its temporary file and cleans it up, since the tests expect nothing to be left behind. Encoding in memory means an encoder failure never touches the disk at all.

For shutdown order, I'll call `front_end->stop()` right after `read_rgba()` and before checking whether the pixel read failed. That way the game goes back whatever happens to the picture. Signals get an RAII `StopSignals` object, installed first thing in `run_shot`. Its handler only stores the signal number into a `volatile sig_atomic_t`. It uses `sigaction` with SA_RESTART, and the previous handlers are restored when the object is destroyed. The runner polls before creating the front end, before each command, before each frame, and before the final draw. If a signal has arrived, it stops the front end and returns "stopped by SIGINT" or "stopped by SIGTERM". Polling is how the window already behaves, so I'm not doing any work inside the handler. Resetting `stop_signal` in the constructor keeps repeated in-process runs independent, which matters for tests.

Engine errors go through `stop_on_engine_error`, which gets a notice mode. `EngineErrorNotice::StandardErrorOnly` skips `SDL_ShowSimpleMessageBox`. An `EngineErrorStop` guard registers the front end for the run and clears it when the run ends, so a fatal error still calls stop before `exit(1)` and no dangling pointer is left behind. The default stays MessageBox, so the interactive player is unchanged.

The tests should cover several things. Outputs in a missing folder, at a folder path, on a pipe, or on a symlink should all fail before any "new" or script entry appears in the log, and the file behind the link must be untouched. A signal raised from a front end's `update` callback should stop the run at the next frame with the right message, leave no picture, and log "stop" last. A write failure should now log stop. The previous signal handlers should be restored after the run. The test front end needs an `on_update` hook for this, and it can no longer be final.